Exporting a document that contains large images, photographs in particular, to RTF is slow and uses far too much memory. The image data is written out in many small pieces. The export should handle multi-megabyte pictures efficiently, and the RTF it produces must not change.

The picture writer turns the image bytes into one hex QByteArray. It then walks through that string 128 characters at a time. Each step appends hex.mid(i, 128) and a newline to out_. For a photograph the hex runs to tens of megabytes. Every mid call builds a temporary QByteArray, and out_ has to grow again and again while it copies. That means a huge number of small allocations and repeated reallocation of a buffer that is already large.

I want to size out_ once before the loop: its current size, plus the hex length, plus one newline for every 128 characters, with a little slack for the rounding and the closing brace. Then I append straight from hex.constData() using a clamped length, std::min of 128 and what is left. That removes the temporary. It also needs the algorithm header. The last chunk may be shorter than 128, which the clamp handles.

A test should check that the output is byte-identical to before. That covers hex whose length is an exact multiple of 128, hex with a shorter final chunk, and an empty image payload.